When the preview window is embedded in the desktop program, it does not match the program's other windows. It turns twips into pixels at a fixed 15 twips per pixel, and its option strip uses an unscaled 6.75-point font, so it ignores the interface scale and screen DPI that the rest of the program uses. It also saves its placement when it is destroyed at program exit through File > Exit, not only when the user closes it. Its message boxes should carry the program's title. The window should take all of these from the host, and standalone use should stay as it is.

Today `Px` turns twips into pixels with integer arithmetic, `(twips + 7) / 15`, mirrored for negative values. That hard-wires 15 twips to a pixel. The option strip's "Small Fonts" is set to a flat 6.75 points. The host can already give the window `Show`, `RestorePlacement` and `SavePlacement`, but nothing about scale, so a scaled desktop gets a preview laid out at a different size from its neighbours. I'm adding `PixelsPerTwip`, `FontScale` and `BoxTitle` to `PreviewHost`. `Px` becomes `lround(twips * PixelsPerTwip)`, and the font size is multiplied by `FontScale`. The defaults of 1/15 and 1 keep the window working on its own. With 1/15, `lround` gives the same results as the old integer formula on both signs, because a twip remainder of 7 rounds down and 8 rounds up either way. `PreviewBoxTitle()` hands the host's title to whatever raises message boxes.

The placement problem is that `Unload()` runs from both `closeEvent` and the destructor, and both save whenever the window is not minimised. When the program ends through File > Exit, the window is torn down without a close event, and it should write nothing. I'm giving `Unload` a `savePlacement` parameter. `closeEvent` passes true and the destructor passes false. The `unloaded_` guard stays, so a window that was closed and then destroyed still unloads once, and it saves only from the close. I prefer this to checking a global "shutting down" state, because the two call sites already tell the cases apart.

In `ClickPreviewButton`, the current code reads `PreviewWindow()` to adjust the fast-draw slider and only afterwards either refreshes or opens the window. The comment I'm writing states that the first renderer opens the window while it builds, and the second one opens it in this function. So the open should come first, with `opening` recorded from `!PreviewOpen()`. The slider adjustment then sees whatever window exists. Only a window that was already open gets `RefreshPreview(false)`. A window that has just opened draws the new model when it first paints. That matters because of the GL list compiler: a paint that runs while a display list is open would be compiled into the list. Avoiding an immediate extra refresh on a brand-new window keeps drawing tied to the paint.

Other places need changes too. The header needs the new host fields, the `PreviewBoxTitle` declaration and the new `Unload` signature. The desktop attachment fills in the scale from the interface scale and logical DPI per inch of twips, the font scale and the program title. Message-box call sites should probably switch to `PreviewBoxTitle()`; that still needs a look.

Tests should pin several things down. With a default host, `Px` and the window geometry are unchanged. Destroying the window without closing it does not call `SavePlacement`, while closing it does, exactly once. Opening through the second renderer yields a window that paints the model without a prior refresh. Opening through the first renderer still leaves the slider maximum at least 1, and the slider value below that maximum.